When the database cannot answer whether a tip is referenced by the archive, deleting it keeps the tip (good) but probably tells the user it is in use by archived runs, which is false. The user should see the actual database error. Deleting tests has the same problem.

Today deleteTip opens a WriteTransaction. If the transaction is not active, it sets failure to t.error(). Otherwise it sets used to the result of isTipUsedInArchive(key). That function answers true when it cannot tell, so the row survives. However, the caller then believes the tip really is referenced, and what it reports once the lock is released is probably the "used in archive" notice instead of the error. The problem is that a plain bool folds "yes" and "unknown" together.

I want the check to give three outcomes. isTipUsedInArchive will fill in failure and return a std::optional<bool>. Here, used is true only on a definite yes, and deleting proceeds only on a definite no. When there is no answer, the tip is kept and failure carries the reason. I prefer this to keeping the bool and testing failure afterwards, because the optional cannot leave used set to true alongside an error. An inactive transaction leaves inArchive empty, so the outcome is the same as before: kept, with failure from the transaction. deleteTest in TestRules gets the same treatment with isTestUsedInArchive. Any other callers of both checks still need a look.

Tests should pin three cases. A failing archive query keeps the row, reports the error and does not report "used". A referenced tip is kept with the used notice. An unreferenced tip is deleted and committed.